Pressing Help on the Five Tone page of the programming software shows nothing, because that topic has no help page mapped. Related pages like DTMF and Two Tone already open their own help. Five Tone help should open its page the same way, so users can get documentation for five-tone signalling.

The header holds help topic IDs as inline constexpr ints, such as kDtmfHelp at 152 and kTwoToneHelp at 157. The kHelpTopics array pairs each ID with an HTML page, for example "two-tone.html". Five Tone has no ID and no entry, so a help request for that dialog finds nothing to open. I'll add a constant using the dialog's help context ID, 193, and pair it with "five-tone.html" in kHelpTopics, placed next to the two-tone entry. The order of the existing constants isn't numeric, so position doesn't matter for correctness.

Keeping it table-driven, rather than handling it inside the Five Tone dialog, matches how the other pages are wired. Two other things still need a look. First, the five-tone.html page has to exist among the help files. Second, the dialog must actually raise ID 193. A test should check that looking up 193 returns "five-tone.html" and that no two entries in the table share an ID.